A test or script driving the simulated bus has no way to ask what has actually gone over the line from a given station, PC included, for example how many good frames of one object code it sent and what the last one carried. We want a control command that answers this from the bus's own record of every good frame, so scenarios can check real traffic.

Today Bus owns the LineSettings, the Wire and the stations, and exposes the wire, the line settings and the run calls, but it keeps nothing about what passed over the line. The planned "heard SOURCE [CODE]" control command needs to look up frames by source and object code, so something has to listen to every byte the wire carries and reassemble the good frames. The bus is the natural owner, because it sees the whole line, not one controller's view of it. I will add a HeardFrames member and hook it up in the constructor with wire_.observe, passing each byte and its time into heard_.byte. I will expose it through a const heard() accessor.

The observer lambda captures this. If a Bus were copied or assigned, the wire would keep calling into the old object, so I delete the copy constructor and copy assignment. Moving it would have the same problem, and declaring the copy operations probably stops the implicit moves too. Because the hook is set in the constructor body, heard_ need not be declared after wire_. Tests should check that a PC frame and a controller's answer both show up with the right count and last data, and that a bad-checksum frame is not recorded.